The material dialog of the column topic takes whatever numbers are typed into it. A value far too large for the solvers is accepted. In the tasks that ask for an allowable stability safety factor (Nst), a value of zero or less is also accepted. Both only go wrong later. The dialog should refuse such entries with a message, stay open, and select the offending box's text so it can be corrected. Also, reopening the dialog after a material was entered shows fresh fields instead of what the user entered. It should show the entered material again.

Today verify_com_Click reads all six boxes with Val, scales them (the elastic modulus by 1000000, the others as stored) and stores them only after everything is read. There is no check on magnitude, and the Nst box is never checked for sign. So an absurd value or a zero Nst reaches Module3 and the solvers. I'll run every box through platform::TooLarge first, using the factor the value is multiplied by when stored: 1000000 for the modulus, 1000 for the four stresses and constants, and 1 for Nst. The check has to judge the value as stored in kN/m², not as typed. On refusal I show platform::kTooLarge, call kit::RefocusRefused on that box and return before anything is stored. The other entry forms use the same pattern through their own helpers.

Nst must be positive only where the task asks for it. Rather than inferring that from the visibility of val_text(5), I'll keep an explicit nst_asked_ flag. CriticalForceLines clears it and AllowableStressLines sets it, since those are the two places that decide the layout. The size check still loops over all six boxes, so a hidden Nst box is only judged for size, never for sign.

Reopening needs a way to put the stored material back into the boxes. WorkForm::mat_com_Click calls it after PrepareMatForm when Module3.MaterialEntered is set. It divides each stored value by the same factors. It takes σs from YieldStressValue when Nst is asked, and from the single YieldStress otherwise, because the critical-force task stores and reads the single. It also selects the last combo entry, probably the free-entry one, so no preset overwrites what is shown. Tests should pin down three things. An oversized modulus is refused with the dialog left open, the text selected and the material unchanged. A zero Nst is refused only in a task that asks for it. Reopening shows the values that were entered.